The panel's piston positions are a hand-typed list of twenty twip offsets. It silently repeats the way the pistons are grouped on the rail, and nothing ties the two together. If the grouping changes, or if it differs elsewhere in the model, the drawn pistons can drift out of step with it. The positions should follow from the rail grouping and spacing, and they must land exactly where they do today.

Today kPistonLefts is a literal array of twenty left edges. Reading the differences, the pistons sit 360 twips apart inside runs, and the runs are split by wider jumps: 780, 660, 600, 600, 600 and 780. The runs are a single piston at 600, five from 1380 to 2820, one at 3480, five from 4080 to 5520, two at 6120 and 6480, five from 7080 to 8520, and one at 9300. That is seven groups. The shared grouping is probably kRailGroups, which I expect from console_text.h, so I include that header. It should give first and last piston indices per group, and kPistonsPerManual should give the count. I plan to build the array with a constexpr function. It starts at 600, steps by kPistonPitch within a group, and after each group except the last adds the group's gap minus the pitch, because the loop has already stepped by one pitch.

I am not simply keeping the literal with a comment. The point is that the geometry follows the grouping, and a static_assert that kGroupGaps has one fewer entry than kRailGroups catches a mismatch at compile time. Indexing by p from the group bounds assumes the groups cover 0 through kPistonsPerManual−1 with no gaps or overlaps. That assumption still needs a check against kRailGroups' real values. A test, or a static_assert, should pin the computed lefts to the old twenty values so that nothing moves visually.